When a pipeline whose class was saved as source text is loaded back, errors raised from that class's code point to "<string>", show no source lines, and do not say which class or which saved file they came from. Logging stack output has the same gap. A class written inside a function is stored indented, and loading it probably fails because the indented text is run as it is. Tracebacks and log stacks should name the class and, when known, the file being loaded, and show the real lines. Indented classes should load. Deserializing should accept the file being loaded, passed by keyword as `origin`.

Today `class_from_source` creates a fresh globals dict with `__name__` set to the stored module. It then execs whatever `compiled(source)` returns. `compiled` passes anything that is not an exact str straight through. It compiles exact strs with the file name "<string>" and caches them as text to code in a dict. When the dict reaches 256 entries it is cleared. Nothing registers the text with linecache. So a traceback from a restored class has a frame in "<string>" with no line text, and every restored class looks the same. `deserialize` binds a single `data` parameter, so it has no way to learn which file is being loaded.

I want the file name to carry the information. It should read "<velarix: Name>", or "<velarix: Name from base>" when an origin is known. Without a usable class name it falls back to "<velarix>" or "<velarix from base>". I use only the base name of the origin so frames stay short. Because the name now changes the code object, the cache key becomes the pair (text, file name). A text loaded from two different files then gets two code objects, each with its own name. The cached value also carries a linecache entry of the form (size, None, lines, file name). The None mtime means `checkcache` leaves it alone, since there is no real file to stat. On every call I write that entry into `linecache.cache`, skipping the write when the very same tuple is already there. This matters because linecache can be cleared or overwritten between loads, while my own cache may still hold the code.

For indented classes, a blanket `textwrap.dedent` of the whole text would do nothing. The imports at the top sit at column 0, so the common indent is empty. Instead I split at the first blank line ("\n\n"), which ends the imports. I dedent only what follows, and only if its first character is a space or tab. The rest of the text stays untouched. That covers several cases: text with no blank line, a blank line at the very end, and a body that already starts at column 0. The lines given to linecache come from the dedented text, because that is what was compiled, so traceback line numbers match the text shown.

`deserialize` has to stay one-positional. Callers already pass `data` positionally or by keyword, and a second positional argument should not silently turn into `origin`. So I declare two parameters with one positional. I reject calls that pass more than one positional argument, or none with no `data` keyword, with the usual argument-count error. `origin` may be a str or None. Whatever loads pipelines from a file probably needs to pass `origin` through, and I still need to check those call sites. A class that is imported rather than built from source does not use `origin` at all.

Edge cases I keep in mind: a non-str `source` still goes to exec unchanged and gets no linecache entry. A `class` entry that is not an exact str only drops the name from the file name. Clearing the cache at its limit only costs a recompile, because linecache is re-registered each time anyway.

Tests should pin down several things. A method of a restored class that raises should produce a traceback whose file name is "<velarix: Name from file>" and whose line text appears. After `linecache.checkcache()` the lines should still be there. A class stored with indentation should deserialize and run. The same text loaded under two origins should give distinct file names. `deserialize(data, "x")` should raise the argument-count error. A non-str, non-None `origin` should raise as well. `deserialize(data=...)` should still work.